The download manager page is tied straight to the main window class. To show the loading overlay, centre a dialog, open the settings panel, read the after-downloads power action or trigger the shutdown when the queue empties, it looks up the main widget and calls into it. Because of that, the page can't be built or tested without the whole shell, and every call has to quietly do nothing when the main window is missing. The page, its list and its item host should reach these main-window services through a narrow page-facing interface and no longer include the shell header. Behaviour must stay the same.

In this file a local `showLoading` helper wraps `getMainWidget()` and forwards to `TuBeMainWidget::showLoading`. The message dialog and the `CheckQURLItem` list question are placed with `moveToMainCenter`. The sibling sources do the same kind of thing. `settingButton_slots` calls `showSettingWidget(0)`. `statusText` reads `main->finishAction` directly. `DLListWidget` calls `shutdownComputer()` when the table empties. `PageItemHost` passes `moveToMainCenter` as the placement function pointer. All of these exist only to reach the shell, and that is why the page drags in "shell/tubemainwidget.h".

I'll add a `PageHost` singleton in pages/pagehost.h. Its `instance()` offers `showLoading`, `centerDialog`, `showSettings`, `finishAction` and `allDownloadsFinished`. The shell plugs into it at runtime, and the comment in the main window header probably needs to name that bridge (it mentions MainWindowHost). I considered simply keeping `getMainWidget()` behind a forward declaration. That would still leave the page calling the concrete class and poking `finishAction` as a field. A singleton with intent-named methods like `allDownloadsFinished` instead of `shutdownComputer` keeps the policy in the shell. The choose functions take a plain `void(*)(QWidget*)`, so `PageItemHost` needs a small free function that forwards to `centerDialog`. Once the local `showLoading` wrapper is gone, the paste timer calls the host directly. The comments on `SelectQualityWidget` and `SelectChannel2Widget` that name `moveToMainCenter` need updating.

Edge cases: the old code silently skipped every call when no main widget existed. The host has to keep that by defaulting to no-ops, with `finishAction` returning 0 so the status text gets no restart/shutdown prefix. The paste loop must still clear the overlay on its last tick before starting queued analyses. Tests should check that the overlay shows the "Loading...n / total" text during a paste and clears at the end, and that finish action 1 or 2 shows the right status sentence. They should also check that emptying the list calls the finished hook once, and that dialogs still end up centred on the real window in the whole-program test.